A panel can only be seen and operated in its own window on the host machine today. I want to be able to serve a panel to web browsers, so remote people or headless runs can watch its frames live and, unless the server is view-only, click and drag in it the way they would in the window. A viewer who connects should see the current frame right away, not just the next change.

Right now fill_pixel_cache returns early unless pixelCacheEnabled is set, so frames are read back only for snapshots and exposes. When a panel has a server, that gate has to open too. I'll make it one inline check, keeps_frames, and use it both in fill_pixel_cache and where the cache gets sized, so the two can't disagree. display_scene will read back a sent frame whenever viewers are connected. It publishes after drawMutex is unlocked, so copying frames for viewers doesn't hold up the host.

The hard case is a viewer who joins while nothing changes, because unchanged frames are never sent. The drawing thread gets a refresh request from the server between messages. If readBackEveryFrame is on, the cache already holds the frame on screen, so I just publish it. A headless drawable still holds the last frame sent, so I read it back and publish. A window's back buffer has nothing defined after a swap, so I call vglForgetLastFrame to force the next frame to be sent. For asynchronous panels I also set drawRequested. If framesDrawn is 0, I do nothing, since the first frame reaches viewers as it is drawn. Tests should cover a late viewer joining a static headless panel and a static windowed panel, and both should receive a frame.